orvactl can query a camera's status, time, reboot it and drive PTZ, but it cannot browse or fetch recordings. The calendar, day, events, play, size, download, local and export commands should all work from the command line. Today each of them fails as an unknown command, and they should be usable without another tool.

RunOrvactl parses the options and compares options.command against a fixed chain of names such as time, reboot and ptz. Any name not in that chain falls through to the "unknown command" message and returns kExitUsage. That is why the recordings commands are rejected even though users want them. The header now declares RunCalendar, RunDay, RunEvents, RunPlay, RunSize, RunDownload, RunLocal and RunExport, so dispatch only needs one line per name in the same style. I am keeping the existing if-chain rather than switching to a lookup table, because a second dispatch style in one function would be inconsistent for little gain.

RunLocal takes its subcommand (files, calendar, events or play) from options.args[0]. For that reason I dispatch only "local" at the top level and leave the subcommand to it. RunLocalPlay and ScanDownloads are helpers and get no entry in the chain. The options parser and the --help text probably also need these names, and that still needs a check. Tests should confirm that each new name reaches its handler rather than the usage error, and that a truly unknown name still returns kExitUsage with the same message.